When the panel editor fails to save a panel, it builds its own "Panel “name” was/wasn't created/changed" alert text instead of using the shared PanelSheet wording. The two copies can drift apart. The editor needs the same message as other panel edits. It also needs to keep hold of the dialog, so that a panel that wasn't written can close the editor once the alert is dismissed.

Today PanelSheet::tellNotSaved takes a StoreOutcome and hands the "was"/"wasn't" pair to Alerts::tellNotSaved, which builds and shows the box itself, so the caller never gets a pointer to it. PanelEditor::commit needs that pointer. When the outcome's kind is StoreFailure::Kind::notWritten, it connects the box's finished signal to accept, which closes the editor. Otherwise the editor stays open with the operator's copy. Because of this, commit duplicates the quoting around shownName and the wording, and calls Alerts::notSaved directly.

I'm splitting the helper in two. A builder takes a StoreFailure and returns the unopened QMessageBox from Alerts::notSaved with failure.message(...). tellNotSaved then opens that box only when the outcome holds a failure. PanelEditor calls the builder with "created" or "changed", keeps the notWritten hookup, and no longer needs the Alerts include. A test should check that the editor's text matches the builder's for both new and existing panels, that notWritten still closes the editor, and that a successful outcome opens nothing.